Password and token commands are checked against a settings file that the auth code locates for itself from the environment. That location can differ from the file the command was actually read from, such as one given on the command line or a test file. The check should apply to the file the command came from. A command read from no file should still run.

Right now runSecretCommand asks settingsFileForCommands, which just returns defaultSettingsPath(). It then refuses to run when platform::othersCanChange reports a problem with that path. So the auth code depends on the settings store, and the XDG lookup inside it, just to learn a path. If the program loaded its settings from somewhere else, we check the wrong file. The settings store is dropping its default-path helpers in favour of an environment object that is read once, so this dependency has to go anyway. I'll have the caller pass the file the command was read from as a new trailing `settingsFile` parameter that defaults to empty. That keeps existing calls compiling. I'll also remove settingsFileForCommands and the settingsstore include.

An empty path means the command came from no file, so there is nothing to check and the command runs. For a non-empty path, the existing ownership check and error message stay as they are. Callers probably need to pass the loaded settings path, which still needs a look. Tests should pin two things: an empty path skips the check, and a path that others can change blocks the command with the settings-file error naming that path.